The report export should write its three files into the Export folder as one set, with each list tied to its file by name rather than position, and room for a hook over how files are placed. Export tests need one shared way to describe an export.

Today the tests build an ExportJob by positional aggregate initialisation: programDir, kMarch2025, lists.all() and an optional tab callback. exportReports then matches job.dataSets[i] to reportFiles()[i] by index. The job is moving to named sellOut, indirect and inventory members and gains an optional ReportPlacement pointer that is handed to the ReportSet. That breaks every brace-initialised call site, and a positional form would also be fragile if members move again. Rather than spell out the fields in each test, I give the shared Lists struct a job() method. It fills the fields by name, fixes the period to kMarch2025, and defaults activateTab to empty and placement to null. This needs the export/ReportExport.h include here, and all() stays for its other users.

The inventory test still gets its file named after its rows, because exportReports overrides the period there. Tests should still check that tabs 0, 1 and 2 are activated in order. They should also probably check that a placement passed in reaches the set, so error cases can steer file placement.